The image test group carries checks beyond what we want to keep maintaining. Some pin the exact byte layout of GIF headers. Others rely on outside tools, namely pngcheck's report text and ImageMagick conversions to wide, interlaced or grey PNGs. The graphics and windowing tests elsewhere in the suite are being trimmed the same way. I want the image group cut back to the round-trip test and the bad-input test. The suite should stay focused on behaviour users rely on and be less tied to encoder internals and third-party tool output.

The image test group has five tests. The first writes every format and reads it back, and also checks that ImageMagick can read it. Three more are GifHeaderFollowsTheColoursAndOptions, PngIsValidWithItsTextChunks and WideAndInterlacedPngsAreRead. BadFilesAreRefusedWithoutACrash sits between the second and third of them. Those three are the ones I want gone.

The GIF header test reads raw bytes at fixed offsets. It expects the packed byte to be 0xA2 or 0x80. It walks past the colour table to a graphic control block tagged 0xF9 and looks for white at palette index 3. It then checks the interlace bit and the LZW code size. That ties the test to exactly how the encoder lays out its output rather than to whether the picture survives a round trip.

The pngcheck test matches that tool's report text, such as "Title:\n    Map title", "Software:" and "8-bit palette". That text belongs to pngcheck, not to us. The wide and interlaced PNG test depends on convert producing particular PNG colour types from option strings. Its grey case also never compares pixels, so it only shows that the file opens at width 33.

I am dropping these tests outright. I considered loosening them instead, for example by checking only the image descriptor. But the round-trip test already covers what users care about: each format reads back its own pixels, and ImageMagick accepts the output. The bad-file test still covers refusal of broken input and the missing-file case through IMG_read. Keeping half-tests would preserve the maintenance cost without adding much.

This matches the trimming in the other test groups. Device-letter parsing, the stdin-prompt tests, colour-index reuse, marker stroke shapes and the X11 loop-direction and speed tests go the same way. The graphics file also loses its stdin feeding helper and the run_program include along with them.

Once the three tests are gone, I need to check which helpers in this file are still used. The round-trip test probably still needs have_program, run_command, PNG_write and differing_pixels. It is less clear whether copy_text, and bytes_of outside the bad-file test, still have callers. If any helper in the anonymous namespace becomes unused, the build may warn about it, so I should look and remove whatever is left orphaned. The GIF_interlace and GIF_transparent calls disappear from this file. I should make sure no option state they set was quietly relied on by later tests, since each case here set them in a loop and the last case left both switched on.

Nothing new needs testing here. What the remaining suite has to pin is unchanged: every format reads back its own pixels, ImageMagick reads the output when installed, and damaged or missing files return 0 without crashing. After the trim, the group should build cleanly. It should also pass on machines without pngcheck, since nothing left refers to it. Without convert, only the ImageMagick part of the round-trip test is affected.